When the main window is maximised or made large, the editor stretches to fill all the space, and its sliders and controls spread out across the whole window. This looks odd. The editor should keep its natural size, placed at the top and centred horizontally in a bigger window. The window should also open at a comfortable size, about two thirds of the screen, rather than only just fitting the editor.

At present the QScrollArea holding the editor is resizable, and nothing caps the editor's size, so it grows with the window. The comment says this outright. On a maximised window the sliders end up stretched wide. fitToEditor sizes the window from the editor's sizeHint, clamped by the screen, so a fresh window is often only just big enough. I want to keep setWidgetResizable(true), so that a screen too small for the editor still scrolls and the editor can shrink to its minimum. On top of that I give the area Qt::AlignHCenter | Qt::AlignTop and put a maximum size on the editor. A fixed maximum would go stale, because pages get built lazily and sizeHint changes as they appear. So I install an event filter on the editor and, on each LayoutRequest, reset the maximum to sizeHint expanded to minimumSize. The expansion guards against a hint smaller than the minimum. The filter must still pass the event on.

In fitToEditor the wanted size becomes at least two thirds of the screen's available geometry. The existing clamp to the screen and frame still applies afterwards. The preset library panel's widening logic probably needs another look, since the editor no longer fills the space. It should size the dock explicitly and keep the window on screen. Tests should check that a maximised window leaves the editor at its hint, centred and at the top. They should also check that the cap follows newly built pages, and that a small screen still scrolls.